Menu tool buttons drawn on the glass backdrop, such as the add menu and the channel-count menu, show the style's own menu arrow. That arrow lands in the bottom corner and sits over the backdrop bezel, so it looks misplaced and clashes with the glass look. The menu indicator should instead be a clean chevron at the right edge, vertically centred on the label. The button must be widened so the label keeps its full space.

At present `paintMenuButton` clears the raised and sunken states, sets auto-raise, applies the scheme's primary text colour and hands the whole option to `drawComplexControl`. Because the option still has `HasMenu`, the style draws its own arrow in the bottom corner, on top of the bezel the backdrop paints. I plan to clear `HasMenu` so the style draws only the icon and label. I also shrink `option.rect` by a fixed room on the right so the label keeps clear of that strip. Then I stroke a small open chevron there myself. It is a three-point polyline in the secondary text colour with a 1.5 pen, round caps and joins, and it is centred vertically on the button's height.

I could try to move the style's arrow instead, but where it goes is up to the style, and it would not pick up the scheme's colours. Drawing the chevron myself keeps it consistent. The catch is width: narrowing the rect would squeeze the label unless the button grows. So I add a shared helper that adds the chevron room to the style's size hint. Both `AddMenuButton` and `ChannelCountMenu` need a `sizeHint` override that routes through it, so the width and painting stay in sync from one pair of constants. A test should check that the size hint grows by exactly that room over `QToolButton::sizeHint`. A visual check should confirm that no style arrow remains and the chevron is centred on the label.